Every METH_FASTCALL | METH_KEYWORDS entry point in the bridge is cast straight to PyCFunction. That cast between unrelated function types draws compiler warnings. On top of that, each one-argument builtin repeats the same bind-arguments-then-guard boilerplate, often through a local macro. I want method tables to build without those warnings, and I want single-parameter functions written as plain pybind11 bodies with identical Python-side argument binding and error behaviour.

Today the method tables in the bridge modules write `reinterpret_cast<PyCFunction>(py_x)`, where `py_x` really has the fastcall-with-keywords signature. Compilers warn about a direct cast between incompatible function pointer types. Going through `void (*)()` first is the one form they accept quietly. I'll put that double cast in a single inline helper in this header, next to `bind_arguments` and `guarded`, taking a `PyCFunctionFastWithKeywords`. The type then has to come from the Python headers, and including pybind11 probably already covers that. I'm pulling in `bridge/pyapi.hpp` explicitly so the header stands on its own. Every table that casts by hand gets switched over, for example the barhold `method_defs`. Other modules still need a look.

The second piece addresses the repetition. The executions file defines an `EXECUTIONS_FUNCTION` macro, and each function body declares `PyObject *a[1]`, calls `bind_arguments` with one name and `required` of 1, then wraps the work in `guarded`. A template `unary<Function, Parameter, Body>` captures that pattern. It uses the existing `Literal` non-type parameter so the names stay compile-time strings, and `Body` is a plain `py::object(py::handle)`. Error messages keep the same function and parameter names because those are passed through unchanged. Since `Body` gets a borrowed handle, a body that needs an owned object must borrow it itself, as `py_run` does. Tests should check that positional and keyword calls both bind, that a missing or extra argument raises the same TypeError as before, and that a C++ exception from a body still comes out as the translated Python error.